Opening the Message tab is slow even when the preview panel is hidden, because a full web engine starts for a preview nobody sees. A hidden preview should start no engine at all. It should still track the message: the preview file is rewritten, the navigation is reported and the address box follows. When the panel is shown, it should display what was typed in the meantime without reporting another navigation. Large messages also make the page-building step expensive. Writing the page out in pieces must give exactly the same bytes as building it in one go, whatever the piece size.

Right now the test fixture's `view()` returns `tab->preview()->webView()` and assumes a live QWebEngineView is always there. `hiddenPanelStillFollows` confirms this: with the panel hidden, it waits for `OnBeforeNavigate2` and then for the page's shown text to become "hidden". So a preview the user never opened still builds an engine and loads every edit into it. That costs start-up time and memory for nothing.

I want HtmlView to create its engine only when it is first shown. `webView()` should stay null until that point, and a separate `createWebView()` should force creation for callers that genuinely need one. `Navigate` still has to emit `OnBeforeNavigate2` and remember the target, so HtmlView needs a `url()` of its own that does not go through the engine. The main-window profile's user agent must also be known before any engine exists. Other tests that read `webView()->url()` or attach spies to the view probably need to move to `url()` or `createWebView()`.

I could simply keep the engine and hide the widget, but that saves nothing, because the engine is the expensive part. I could also keep creating it eagerly and only suppress the loads, but the start-up cost would still be paid. Creating it lazily on first show is the option that actually avoids the work.

For the hidden-panel test, I'll check three things. While hidden, `before.count()` is exactly 1, the address box shows the preview file's URL, and `webView()` is still null after a short wait. Once `setPreviewVisible(true)` runs, the view appears and shows "hidden", and `before.count()` stays at 1. That last check matters: the pending address must load on show without being reported as a second navigation. The fixture's `view()` switches to `createWebView()` so the other tests keep getting a real view.

The second need is the preview page for big messages. Building the whole page as one byte array for every keystroke is wasteful. I'd like a writer that takes the raw cp1251 message and hands out the page in pieces of a given size, alongside the existing whole-page function that takes the decoded text. The risk is piece boundaries. A CR LF pair split across two pieces must not turn into two breaks. A caret tag such as `^bolder^` or `^url^x^y^` split mid-name must still be recognised. Single high bytes must decode the same way, and a trailing break has to survive. An empty message must give the same bytes as the whole-page path too, even if that is just the page frame.

So the test should feed a table of messages through both paths: empty, only line feeds, mixed CR/LF/CRLF runs, tags around breaks, a long cp1251 line with no break repeated, and a final break after a high byte. For each one it compares the concatenated pieces with `pageBytes(cp1251::decode(message))` for piece sizes 1, 2, 3, 5, 16 and 1 << 20. The tiny sizes stress every boundary, and the huge size covers the single-piece case.